The dialog abstraction can ask for a file to open, but it has no way to ask where to save a file. The upcoming export and label screens need a save-file prompt that behaves like the other dialogs: empty means cancelled. Tests must be able to script its answers just as they do for opening files.

Right now the Dialogos interface has abrirArquivo, which DialogosQt passes to QFileDialog::getOpenFileName. DialogosRoteirizados logs it as "arquivo" and answers from the front of its arquivos queue, returning empty once the queue runs out. There is no save counterpart. A screen that needs a destination path would have to call QFileDialog directly, and that would block the scripted tests. So I am adding a pure virtual salvarArquivo with the same signature and contract. In the Qt version it goes to getSaveFileName with no starting directory.

For the scripted version I am tempted to give it a separate queue. I'll reuse arquivos instead: a test lists the file names in the order they are requested, whether for open or save, so the existing setup helpers work without changes. The call is logged as "salvar", not "arquivo", so a test can still tell which kind of dialog was asked for. The Registro comment needs to list the new type. An empty queue still returns empty, which callers read as cancelled. Tests should check the "salvar" log entry, the order shared with open requests, and the cancel case when the queue is empty.